The transfer pages class names its members two different ways. Most use the m_ prefix, such as m_serverMode, m_sendFolder, m_capi and m_connectTray. A handful of state fields use an F prefix instead: the dial-number list, the transfer-done flag, the dial-prefix flag, the byte-rate sample, the tray blink phase and the queued-display counter. The mix makes the class harder to read and invites more inconsistency. I want every member of the class to follow the m_ convention, with no change in behaviour, so the code reads uniformly and later edits don't have to guess which style applies.

Right now the class keeps most of its state in m_-prefixed members. Seven fields break the pattern: FDialNumbers, FTransferDone, FPrefixApplied, FRateTime, FRateBytes, FConnectTrayTag and FQueuedDisplay. Their behaviour is fine. FDialNumbers holds the numbers behind the dial page's names. FTransferDone is an atomic flag that UploadBtnClick waits on. FPrefixApplied makes sure the leading "0" is added only once per opening. FRateTime and FRateBytes hold the last byte-rate sample. FConnectTrayTag flips between 0 and all bits set to blink the icon. FQueuedDisplay counts display work queued to the main thread. The only problem is the name, and the reason for the F prefix is unclear.

I'm settling on the m_ prefix in lower camel case (m_dialNumbers, m_transferDone, m_prefixApplied, m_rateTime, m_rateBytes, m_connectTrayTag, m_queuedDisplay) because that's what the rest of the class already uses. A trailing underscore or some other scheme would just swap one outlier for another. I'm also not folding these fields into a struct or changing their types. std::atomic<bool> and std::atomic<int> stay atomic, the initialisers stay the same, and the comments above each field keep their wording. That keeps this a pure rename that is easy to review.

One name needs care. The class already has m_queueDisplay, the callable that runs display work. The counter becomes m_queuedDisplay, which differs from it by a single letter. Both appear in RunDisplay, in the thread check and inside the queued lambda. I have to make sure the increment, the decrement and the load() == 0 test land on the counter, and that the call still goes to m_queueDisplay. Mixing them up would either fail to compile or quietly break the queued-display ordering. The other renames are used from lambdas that capture this: the WaitFor predicate in UploadBtnClick, the RunDisplay closures, and the transfer-error handler that sets the done flag. Those resolve the same way after the rename, so capture semantics don't change. I also need to check the new names don't shadow any local or parameter in these functions, such as the lowercase "number" local or "bytes" parameter.

The declarations sit in the class header under private:, so they rename there as well. Because they're private, the only users are probably the class's own definitions: RunDisplay, OpenDialPage, ChangeCallersChange, CallBtnClick, Capi2Disconnect, UploadBtnClick, EndSessionBtnClick, Capi2TransferError, ShowTransferStep, ShowByteRate and SetConnectIcon. Still, a friend declaration or a test might reach in, so I'll search the whole project for each old name and check comments or docs that mention them too.

No behaviour should change. The prefix guard still adds the "0" once per dial-page opening. The wait loop still clears the done flag before sending kAskFile, and sets it again when the call state is below 3. ShowByteRate still updates once a second from the stored tick and byte count. The tray icon still alternates on every data block. RunDisplay still runs work directly only when it's on the owning thread and nothing is queued.

Since this is a rename, the compiler is the main check: every old identifier gone and the build clean. Beyond that, the existing behaviour should stay pinned down. Dialing twice with the PBX option on must give exactly one leading "0". A receive run must end when a disconnect or transfer error sets the flag. Display work posted from another thread must still run in order after direct work. If tests already cover these, they should pass unchanged.